A GIF that is cut short loads with whatever frames and pixels it still holds, but nothing reports that it was damaged, so a batch run reduces it silently as if it were whole. Unreached pixels of a short frame come out as ordinary colour where browsers show nothing. A frame whose descriptor is cut off saves as a 0×0 image that other decoders refuse. Truncated or early-ending files should still load as far as they can be read, but be flagged as damaged so the user can be told. Pixels never decoded should show as transparent, and a frame with no size should save as something other decoders accept.

Today the reader is lenient. Any cut of a small file that gets past the first image introducer loads, and a global table cut short keeps its complete entries. A cut-off descriptor still makes a frame without surfaces. A huge frame claimed by a few bytes gets no surface, while a 2000×2000 frame cut short gets one. I want to keep all of that, because browsers show what a broken file holds. What is missing is any signal that the load was incomplete. The document needs a damaged flag, `LoadDamaged()`, that the GIF route can read to warn the user.

Several conditions should set the flag. These are frame data that ends early, a record or table that is cut off, and a missing trailer, since later frames may have been lost. The flag must also be set when the LZW data stops with an End code before filling the frame, even if a proper trailer follows. For the reverse check, a complete file, and a one-row image whose descriptor honestly says one row, must load with the flag false. The flag has to be reset on every load, or a clean file read after a broken one would inherit it.

The second problem is what the unreached pixels hold. Right now they are left at index 0. That paints colour 0 where a browser would leave the area untouched. I could fill them with the last decoded index or with the background, but neither matches what viewers do. The rule I'll use is this. If the frame already has a transparent index, the missing pixels take it. Otherwise they take a free index the decoded pixels never use, and the frame starts using transparency with that index. Only when the frame uses every index do they fall back to 0, and transparency stays as it was. I also need to check that the mask surface agrees with the chosen index, not just the XOR pixels.

Third, frames with no surface need a sensible save. A cut-off descriptor, or a frame too large to allocate, currently saves as 0×0, and decoders refuse an image of no size. I'll write such a frame as one pixel of its transparent colour. When the frame has a transparent index, that pixel uses it and the mask bit is set. When the frame has no graphic control, it still needs a transparent pixel, so the saver has to pick an index and mark it transparent. Re-loading the saved bytes should give a 1×1 frame at 0,0 with the same timing fields as before.

Beyond the reader, the GIF route must turn the flag into a "Damaged image" message built from a damage-text constant and the path, while still writing the reduced file. A file with no colour table at all has nothing to show and should keep failing at load. I'll probably need to check that the route's message ordering stays stable with these extra cases.

The test builds a two-entry-palette 4×4 file. It checks that every truncation length past the introducer loads damaged, and that the full file loads clean. It patches the descriptor's height byte, at offset 13+6+8+1+6, so that the frame claims two rows while the data delivers one. It then checks three cases: no transparency with a free index, an existing transparent index, and all indices used. For each it checks the hidden row's pixels and `FrameUseTransparentColor`. It also pins the round-trip of the cut descriptor and the huge frame into 1×1 frames, and that the ordinary short 2000×2000 frame is damaged but keeps its surface.